The self-check in `dicts_agree()` that compares `find_str_key` against ordinary dict lookups reuses one out-pointer for all three probes. A later probe can overwrite the reference returned by the hit, so that reference leaks. The check also never confirms that a miss leaves its output empty. It should release every reference it receives and should fail if a miss returns a value.

Today `dicts_agree()` makes one hit probe and two miss probes through `find_str_key`, all writing into the single `found` pointer, and calls `Py_XDECREF(found)` once at the end. The hit hands back a new reference to `names.path`. The next probe is a miss, and it probably writes nullptr into `found`, so the final decref releases nothing and the reference from the hit leaks. Nothing checks what a miss writes either. A miss that returned an object would go unnoticed, and its reference would be handled no better than the hit's.

I'll give each probe its own out-pointer. The hit's result goes into a `Ref` as soon as the call returns, and the identity comparison runs against that held value. Each miss must return 0 and leave its pointer null. Whatever a miss does write is still stolen into a `Ref` afterwards, so the short-circuit order of the checks cannot leak anything. The rest of the function, the `kind_agrees` checks before and after adding a non-str key, stays as it is. A test should confirm that the check still passes and that the refcount of `names.path` is the same before and after the call.